Compact renews catalog dictionaries in two places: the library file store and the Postgres server connection. Each keeps its own copy of the renewal thresholds: the size at which a catalog first gets a dictionary, how many pages are sampled, the gain a new dictionary must show, and the batch size. Each also has its own copy of the check that decides whether a new dictionary is worth keeping. The two copies can drift apart, so the same library could end up compacted differently depending on where it is stored. Both stores should follow a single definition of these rules.

Today the library file's anonymous namespace defines kFirstBytes as 128 << 10, kSamplePages as 160, kRenewGain as 0.02 and kRenewBatchPages as 256. The server connection defines the same values under the names kRenewBytes, kRenewSamplePages, kRenewGain and kRenewBatchPages. Both RenewCatalog functions contain the same `worth` lambda. It points codec_ at the new dictionary, encodes each trial page, sums the frame sizes, clears the codec, and accepts the dictionary only if every page encoded and the total is below (1 - kRenewGain) of trial_stored. The numbers agree for now, but only by convention. The server connection even says its values match "as a library file does".

I'll move the four constants next to the other codec tunables in record_page.h, after kIncompressible, under one name each: kRenewFirstBytes, kRenewSamplePages, kRenewGain and kRenewBatchPages. I'll also add a free function, RenewWorth(codec, made, trials, stored), in the page code. It has the same body as the lambdas, including leaving the codec without a dictionary. That matters because a rejected dictionary is destroyed once it is not taken, so the codec must not keep a pointer to it. I'm keeping kGrowth local to the library file. Only the library file tracks the bytes a catalog held when its dictionary was made, and only there does the factor-of-4 regrowth rule apply. The Postgres path only checks the first-bytes threshold. I'll reword the kGrowth comment so it points at the header for the first-dictionary rule. Each `worth` lambda then becomes a one-line call, so the call sites stay unchanged.

The behaviour has to stay exactly the same. The comparison stays strict. An encode failure on any trial page still rejects the dictionary. An empty trials vector gives again = 0, which passes only if trial_stored is positive; that is the current behaviour and I'm not changing it. Anything that still uses kRenewBatchPages, in this file or elsewhere, needs a check that it now resolves to the header's definition and isn't shadowed by a leftover local one.

A test should call RenewWorth directly. It should check acceptance just above the 2% gain and rejection at or below it, check that a failed encode gives false, and check that the codec has no dictionary afterwards. Existing compact tests for both stores should still pass unchanged.